The orvan-servo program has no way to report which version it is. Running it with `--version` should print the program's name and version on standard output and exit successfully, even when headless or alongside other options like `--simulate`, and the help text should list `--version`. The sibling tools orvan-cli and orvan-drive-sim should answer `--version` in the same way.

Today main() looks for `--help` and `-h` in the raw arguments before creating the QApplication, because without a display Qt would abort while creating it. The version is a hard-coded literal passed to setApplicationVersion. I want `--version` handled in that same early pass and checked ahead of help. That way it prints "orvan-servo " followed by ORVAN_VERSION and a newline, then returns 0, with or without a display and whatever other options come with it. Going through QCommandLineParser's addVersionOption would only run after the application object exists, so it would fail when headless. I still declare `version` in AddOptions so the help lists it. setApplicationVersion should also use ORVAN_VERSION so there is one source of truth.

The test extends the headless ProgramTest. It checks that help mentions `--version`. It also runs `--simulate --version` without a display and expects it to finish with exit code 0, the exact name and version line on stdout, and nothing on stderr.